Saving a subtitle document builds the entire output as a list of text lines in memory before anything is written to disk. With very large or very long subtitle files, this doubles memory use and delays output. Saving should write the document out as it is produced, and the bytes written must stay exactly the same as today.

Today TSubtitles::SaveToFile fills a LineList through SaveToList and then passes the whole list to WriteLinesToFile. The batch converter and the standard-output path do the same thing with their own join-and-write step. For big documents, the full text therefore sits in memory as separate strings before a single byte is written. I want SaveToFile to go through a shared document writer, WriteDocumentToFile, which streams into an output sink so the file path, the batch path and stdout all share one route. SaveToList stays as it is for callers that really need lines, and writers like MicroDVD can share one line generator for both uses.

Streaming straight out is only correct when the on-disk bytes match what is being written. So I am adding SavedAsWritten. It reports false when a byte-order mark is needed, meaning a UTF-8 BOM is requested, or a source BOM is kept and the output is not plain UTF-8. It also reports false when output is in the source encoding and a source charset is set, and when any cue falls before zero. The writer probably uses this to fall back to the buffered path. Tests should compare streamed and buffered output byte for byte across each of those conditions.